The ordered GUI job queue holds a sender's later commands back behind any earlier command that waits for its kind's pace. When a station sends a burst of twenty survey opens and then a plan, the plan shows only after the opens have trickled through, many seconds later, although it has nothing to do with them. Commands should still keep their order where one depends on another: surveys with projections, plans with their lines, each setting with its own values. Unrelated commands should not wait. A close of all surveys that drops the waiting opens should still leave the projection the last open would have set.

Today, in `State::run`, the `consider` lambda looks only at the front of a lane's `lstWaiting`. If that job's kind has no budget left, the whole lane waits: the wait is recorded and nothing behind the front job is tried. The pace is two a second for survey opens, closes, plans and plan lines, and four for the others. The followed station's lane softens this with a burst of `kFollowedBurst` (32) per kind before the pace applies. Even so, the strict front-of-lane rule means a long run of opens stalls a plan queued after them.

The real ordering constraints are narrower than "the whole lane". Opens, closes and both projection kinds depend on one another, since a close or a projection change affects the surveys. A plan and its lines depend on each other. Each setting depends only on its own earlier values. So I give each kind a group: 0 for the survey and projection kinds, 1 for plans and lines, and 2 plus the enum value for everything else. `consider` then walks the lane and tracks which groups are blocked. For each job whose group is not yet blocked, it asks that kind's budget. If the budget admits, that job is taken, through an iterator that `run` later moves from and erases. If not, the group is marked blocked, its wait time feeds `nWaitMs`, and later jobs of that group are skipped, so order within a group holds. The walk stops once every group is blocked. `kGroups` is derived from `OrderedKind::PlanningSelection`. I still need to check that this is the last enumerator, or the fixed-size array could be indexed past its end.

With groups, the followed lane's burst is no longer what keeps a plan from being stalled, so I drop it and give every budget its kind's plain pace. This also stops a followed station from pushing 32 of a kind into the GUI at once. The header constant goes, and the header comment should describe the new rule: only the jobs that depend on the waiting one wait with it.

The close-of-all-surveys merge changes too. At present it collects every dropped open's key into `lstReplaced`, capped at `kMaxReplacedKeys`, so that the close replays each open's projection in order. Only the last one holds anyway, so I keep only the last open's key. When a close directly follows a waiting close, the new close is dropped. The waiting close then takes over the new key, but only if there is one, so it does not lose the key it already has. `kMaxReplacedKeys` may still be used by other replacements, so I leave it in place.

Some edge cases. `budget()` creates a budget the first time a kind is asked for, so walking past blocked groups can create budgets for kinds further back in the lane. That is harmless. `admit` is called at most once per group per pass, so a blocked group's budget is not drained by the scan. The drop rules that look for a lane's last survey job already reason within the survey group, so they stay consistent with the new order.

The tests should cover two things. First, a burst of twenty opens from the station followed by a plan: the plan must show within a few seconds, and every survey must still open. Second, a row where an open is dropped by a following close-all, with another zone in use beforehand: the view must end on the dropped open's projection.